The scan worker's shared ring and its read and report sizes are larger than scanning needs, so each scan maps several megabytes and rows reach the program in big, infrequent batches. The footprint should be smaller while scans still stream every row correctly.

Today the shared mapping is sized by kRingMax at 4 MiB plus the 4096-byte header, and runScan reads the device in 1 MiB chunks and reports rows once 512 KiB have piled up or 5 ms have passed. I want to cut all three by a factor of four: the ring to 1 MiB, the chunk to 256 KiB and the report threshold to 128 KiB. That keeps the same ratios: a chunk is a quarter of the largest ring and a report batch is half a chunk, so the worker's rhythm of reading, reporting and waiting for room stays the same. Shrinking only the ring would let one chunk fill a much larger share of it, which is why I am not doing that.

The comment on kChunk says a read should be larger than the device's own pipe so that it drains the pipe in one go. I still need to check that 256 KiB meets that. kRingMin stays at 64 KiB, so small rings are still smaller than a chunk. I should confirm the code that clamps or waits for room handles that. kPageMapBytes follows kRingMax on its own, but anything that relies on the old 4 MiB size needs a look. A test should check that the map size is the header plus 1 MiB, and that a frame several times larger than the ring arrives intact as rows are reported, through the age-triggered and end-of-frame batches.